This search test file carries its own private helpers for listing a result's Ids in ascending order and for counting the rows of a table. Other tests that use the shared fixture need the same checks and would otherwise copy them again. The helpers should live in one place in the fixture so every test uses the same version. The row count should also release the shared record set it opens, so it does not leave an open query behind for whatever runs next.

Right now this test file defines two file-local helpers. Ids walks a TDataSet from First to Eof, collects the "Id" field of each row, sorts the values and joins them with commas. Count opens DbRecordSet on "select count(*) from" plus the table name and returns the first field. Count never closes DbRecordSet, so the shared record set stays open with that result after the check. Whether that ever affected a later query needs a look. Either way it is untidy for a helper that other tests will call. The fixture header already has AllIds, which returns expected Ids in this same comma-separated, ascending form. Putting the helpers next to it keeps the produced string and the expected string in one place.

I am moving both helpers into the Fixture namespace as inline functions, because the header is included by several tests. The header needs algorithm for std::sort. Count will read the value into a local, close DbRecordSet, and then return the value, so the result is captured before the record set closes. In this file the search and like tests will call Fixture::Ids and Fixture::Count, and the local copies go away. The existing checks already pin the behaviour down: the ascending Id strings for each criteria row, and the xianlu count of 4 after the like search. They should pass unchanged.